The key-burst detector decides that keys come from a scanner when they arrive close together, but it measures that by when the program takes them. When the screen is busy for a moment, a person's keys (say "12" and Enter, typed well apart) are handed on all at once. They then look like a scan, are taken out of the field the person typed in, and are treated as a code. A real scan that is held up partway can also be ended early, by a pause that is only the screen being busy. Keys should be judged by when they were typed, and a held-up scan should end, and be looked up, only once.

Today the window-level filter records a local elapsed time for each spontaneous key in noteArrival. The widget-level filter pops the oldest entry in takeArrival and compares it with m_lastKeyAt against m_gap. That handles a screen reader's bridge, which delays keys after the window has them. It does not handle a busy event loop, because then the window itself gets the keys late and in a clump. The only honest clock is the stamp the system put on the QKeyEvent. So I keep a small KeyTime record per arrival, holding the local time, an optional 32-bit stamp and the key code. A stamp of 0 counts as none, since synthetic keys may carry no stamp, and then the local time is used. The difference goes through millisBetween. The stamps are 32-bit milliseconds on X11 and wrap, so I take the unsigned difference cast to qint32 rather than subtracting widened values. Ageing out entries older than kLongestHold stays on local time, because that is about how long a bridge can hold a key, not when it was typed.

Matching arrivals by position alone is fragile once I trust their stamps. If a shortcut swallows a key, every later key would get its neighbour's time. So takeArrival discards front entries until one has the same key() and returns it. If nothing matches, it builds a record from the event itself. The header needs a forward declaration of QKeyEvent and QtGlobal for quint32.

The pause timer is the other half. It currently fires on wall time, so a scan whose second half waits behind a busy moment gets ended mid-scan and then again at the real end. I mean to track when the pause is due, in m_pauseDue, and re-arm it through armPause. Then a timeout that arrives while keys of the burst may still be waiting does not end the burst; the exact rule is probably best settled while writing armPause. The tests should cover these cases, all fed in one go with explicit stamps. Keys 150 ms apart with a 30 ms gap are no burst and leave "12" in the field. Keys 10 ms apart are one strayed "12", including across the wrap at 0xFFFFFFF8. A scan interrupted by a sleep far past the gap emits ended once.